Saving a grid together with its build data report can leave the pair mismatched. If the grid file is written but the report then fails, the new grid has already replaced the earlier one while the old report stays. Someone opening them later sees a grid and a report that do not belong together. Save-as should replace both files or neither. On failure, the earlier files stay as they were and the message names the file that failed and why.

Today saveGridAndReport calls saveGridFile for the grid path and, only on success, saveBuildDataReport for the report path. Each call is atomic for its own file through a temporary and a rename. Nothing ties the two together, so a report failure comes after the grid has already been committed. Reversing the order would not help, because it only moves the mismatch to the other file. Restoring the grid by hand inside this function would mean copying backups here.

Instead I split the atomic save into steps. First I check the grid with checkGridForSaving, so a bad size or unrepresentable height is reported before any file is touched. I keep the heights from realCellHeights in a local vector that outlives both write lambdas. Then writeTemporary fills an AtomicFile for the grid through writeAsciiGrid and one for the report through writeBuildDataReport. Only when both temporaries are complete does commitBoth rename them, putting the first target back if the second rename fails. If commitBoth fails, I take the error from the grid file when its error() is non-empty, otherwise from the report, and wrap it with saveFailureText. saveBuildDataReport then has no caller and goes. Any other users of it still need a look.

Tests should cover four cases:
- A failing report write leaves an earlier grid byte-for-byte unchanged and leaves no temporaries.
- A failed second rename restores the first target, or removes it when it did not exist before.
- The error text names the file that actually failed.
- A bad grid size creates neither file.